In the high-harp pitch test, the statement that works out where each note's analysis window ends is one overlong line. It breaks the project's formatting style and is hard to read. It should be wrapped to fit the style, and the test must behave exactly as it does now.

In RecordedHighHarpNotesAreNamedRightOrNotAtAll, each note's window runs from its onset to the next note's onset. The last note's window runs to span.Frames() instead. That ternary sits on one line after the type and name and runs well past the width the rest of the file keeps to. This is part of a wider readability tidy that also covers loops and comments elsewhere. Here the only need is layout.

I will break the line after the equals sign and put the whole conditional on a continuation line with a four-space indent. I will not pull the condition into a helper or an if/else, because that would change the structure of a test that only needs reformatting. The bounds must stay exactly as they are: the i + 1 < notes.size() check, the cast to int64_t of onset times sampleRate, and the Frames() fallback. The existing assertions still pin down the behaviour, so no new test is needed.